Shop shrines only notice the player when the camera happens to be inside their reach at the moment of an update. On a long frame the player can walk straight past a shrine and never get its prompt. Reach should count anywhere along the way walked since the last update. Other shrine, coin, orb and exit checks in the game should get the same behaviour.

Today ShrineSystem::AnyShrineInReach reads the camera position once and passes that single point to ShrineInReach with the camera's forward vector. A walk that crosses a shrine's radius between two updates is therefore missed, and long frames make this worse. The other systems move to a shared WalkedPath, and ShrineInReach probably already accepts one. So I give ShrineSystem its own m_walk. Update calls MoveTo with the camera position before the reach check, and AnyShrineInReach tests against the path instead of the point.

The main edge case is teleports. A respawn or camera hand-over must not be treated as a walk that sweeps through every shrine on the way. To handle it, Init hooks the path up to the jump messages, and a new SetToCurrentState override calls Jump so play resumes from a fresh point. The comment on AnyShrineInReach needs rewording to match. A test should confirm two things. A shrine passed between two updates shows the prompt. A jump across a shrine does not.